After a save, the settings file that holds the Web API key is made readable only by its owner. But the file is rewritten first and narrowed afterwards, and the backup copy of its old bytes gets default rights. Every copy holding the key should be as private as the file from the moment it exists.

Today `restrictToOwner` calls `QFile::setPermissions` on `localFileName(fileName)` once the write is done, and on Windows it just returns true. That leaves a window where `QSaveFile`'s temporary file has rights of its own, narrowed only by the umask. It also never touches the backup that `keepBackup` makes when a file is encoded afresh. So I am moving the rights into the writing layer instead. `PreparedWrite` takes the wanted rights and sets them on an existing file before staging, because the temporary copies them. A scoped umask covers new files, and `keepBackup` gives the copy the file's own rights. With that in place, `restrictToOwner` goes, along with its includes and its Linux test. Its callers probably need to pass rights down instead, and that still needs a look.

The tests run under a umask of 022 and a Shift_JIS code page. One checks that a filter cut at a character pair changes only the filter's line, makes no backup and keeps the owner-only rights. Another checks that a re-encoded file's backup has exactly the file's rights.